When a picture is refused as too large inside the helper process, the host only ever reports the generic budget. Any specific figure the decoder worked out for what it would need is lost. Users should see that actual need whenever the decoder could state one above the budget, so the refusal says how large the file really is.

Today Serve catches TooLargeToOpen and returns a bare TWireStatus::TooLarge answer, ignoring what the exception carries. On the host side, Delivered turns that status back into TooLargeToOpen using DecodeBudgetBytes(), so an exception that stated a real need comes out as the budget-only form. I'm adding a NeedBytes field to TWireAnswer and filling it from e.Bytes() only when that exceeds order.BudgetBytes. A need at or under the budget is probably the budget echoed back by the generic refusal, such as the one the ImageMagick resource-limit path throws, and it says nothing new. Delivered then rethrows with that need when it exceeds DecodeBudgetBytes().

Zero stays the default, so a refusal without a stated need keeps the old behaviour. A test should check that a picture claiming huge dimensions reports "needs" a figure above the budget across the wall, and that a resource-limit refusal still reports the budget.